Several collector test files each carry their own copies of the same helpers. These include zlib deflation, building a signed envelope around an entity, reading, writing and checking the mode of files, and capturing system log lines. The copies have already drifted: one file checks a file's mode with stat and another with lstat, and one log capture answers "has" while another answers "count". Adding a test means copying yet another version. The helpers should live once, shared by the collector tests, and every test should behave exactly as it does now.

In this test file, `envelope` builds a `TAEnvelope` by hand. It sets version "V1.0", a fixed address, the install as signature, the serial, the timestamp and the length, plus a deflated entity and a guid of the form install + "-guid-" + serial. The checksum is the md5 hex of install, serial, time, length and guid run together, and the result goes through `tally::ttSerialize`. The file also defines `deflated`, `fileBytes`, `writeFile`, `fileMode` (using `stat`) and a `LogLines` sink capture with `has`. The collector's other test file repeats `deflated` and the same envelope construction in `envelopeOf`. The store test repeats the file helpers and `LogLines`, but its `fileMode` uses `lstat` and its `LogLines` has `count`.

I want one shared support header under tests/service, in a `collector_test` namespace, pulled in with a using-directive in each file. Its envelope builder, `envelopeAround`, takes the entity as given plus length, install, serial and time. It does not deflate or pick a clock itself, because the callers differ. This file deflates and may forge the length or the creation time. `envelopeOf` passes the entity raw and uses 1700000000 + serial. A builder that deflated internally would break the undeflated cases in the other test. Each caller's `envelope` keeps its own policy, including the clamp that keeps kStart + serial from overflowing int, and hands the chosen values over.

One subtlety is the checksum. This file hashes `e.length()` after setting it, while `envelopeOf` hashes the `length` argument. Both are the same integer, so the shared builder can hash the length it was given and keep the bytes identical. The guid format and the fixed address have to carry over exactly, or digests the tests compare against will shift.

The drifted helpers need a decision. For `fileMode`, `lstat` and `stat` differ only on symlinks. Any test that creates a symlink and checks its mode would change meaning, so I still need to look at which tests do that before I pick one. `LogLines` in the shared header probably has to offer both `has` and `count`, so neither caller's assertions change. Helpers specific to one file stay where they are: `bigEndian32`, `le`, `crcOf`, `install` and the entry builders. Leftover includes such as fstream or zlib may become unnecessary in some files. `crcOf` in the store test still needs zlib, though that may come through the shared header. The header also has to be registered wherever the test build lists its sources, if it lists headers at all.

Nothing about behaviour is meant to change, so the check is the existing suites passing untouched. That covers the envelope tests with forged lengths, forged near-maximum serials and chosen creation times. It also covers the raw and deflated entities in the other collector test, and the store's file-mode and log-count assertions. A quick guard is that an envelope built for a given install and serial serializes to the same bytes before and after the move.